When I send SEND, MODE or TIME to several signs from the "To several signs" dialog, the outcome of each sign appears only in the dialog's table. Nothing reaches the transfer log, neither the log file nor the log panel in the main window. Runs to several signs therefore leave no record of which sign was served on which port, how many bytes went out, how long it took, or whether the sign acknowledged.

I want each sign in such a run to produce one transfer-log line, the same kind a single transfer produces. If writing the file fails, the error should show in the log panel.

Two smaller fixes are wanted as well. The dialog's buttons need keyboard accelerators. The outcome and reason columns should be readable, with the reason taking the remaining width and wrapping.

Today `SignRunDialog` receives the sign book, the folder and the page list, runs the chosen command over the selected signs, and fills `m_table` in `showResults`. After that it resizes every column to its contents, stretches the last section, resizes the rows, and emits `finished`. The results end there. The dialog has no log path and no way to hand lines to the main window. It also does not keep which command was run or when the run began, and both are needed to write a log line after the run ends.

I plan to pass the log path into the constructor, ahead of `parent`. `openSignRun` in the main window will give it `transferLogPath()`. An empty path means no file is written. In `start` I will store the command in `m_command` and the start time in `m_started`. In `showResults` I will build one line per result through the existing `transferLogLine`, using the sign number, the port, and the exchange's bytes, milliseconds and outcome, and append it with `appendTransferLog`.

I could instead have the main window write the lines from the `finished` signal. I prefer to keep the dialog in charge, because only the dialog holds the `SignResult` vector. So the dialog emits a new `logged(QString)` signal, which the main window connects to `TransferLogDock::append`. A failed append emits the error text through the same signal before the line itself, so the user sees both. The command name comes from a small table indexed by `int(m_command)`, covering SEND, MODE, TIME and READ PARA. This relies on the order of the `SignCommand` enumerators, which I should check against its declaration. All lines of one run share `m_started` as their timestamp. That is acceptable: it marks the run, not each sign's exchange.

For the table, I will size every column before `kReason` to its contents, leave the reason column to fill the rest, and then resize the rows so long reasons wrap. This probably assumes `kReason` is the last column and that stretch-last-section is configured where the table is built. I need to confirm the stretch setting exists there, since `showResults` will no longer set it. I will widen the dialog to 1180 so the added column space fits. On the buttons, I will add mnemonics to SEND, MODE, TIME and Cancel, and give Close the `&l` accelerator so it does not clash with Cancel. Any test that looks buttons up by their text will need updating. Lookups by object name are unaffected.

Tests should check the following. A run over N signs emits exactly N `logged` lines, each carrying the right command name, sign number and port. With a temporary log path, the file gains those same lines. With an empty path, no file is touched and no error is emitted. With an unwritable path, an error line is emitted before each record. The button accelerators should also be checked, along with the fact that the MODE and TIME commands are logged under their own names.